When Pelorine is started from a terminal with a picture file named on the command line, and that picture cannot be shown (for instance because the file is missing or unreadable), the window simply opens empty. Nothing explains why. The person who typed the command is left guessing whether the path was wrong, the file was not a picture, or something else failed. The terminal that named the file should print a short reason to standard error, naming the file the way the user typed it. The window should still open as it does today.

Today main hands AnswerCommandLine a single QString, and the function fills it with QFileInfo(command_line.picture).absoluteFilePath(). That conversion is needed because the program moves to its own folder before the window opens. After the window loads, main calls window->OpenPictureFile(picture) and goes straight to QApplication::exec(). When the file cannot be displayed, the window stays silent and so does stderr. The only path kept is the absolute one, so even an added message could not echo what the user actually typed.

I want a second out-parameter, picture_as_given, filled with command_line.picture next to the absolute path. The absolute path still goes to OpenPictureFile and to the check. The message names the file as typed, so it reads like any other command-line tool: "pelorine: <name>: <reason>". For the reason itself I'd rather not fish an error out of the window or its dialogs. Those are built for the GUI, and the window's behaviour should stay as it is. Instead I'll add a small helper, WhyNoPictureShows, in its own header. It takes a native path as std::string and returns an empty string when there is nothing to report. It runs after OpenPictureFile. I encode the path with QFile::encodeName so that non-ASCII file names reach the filesystem the same way Qt would pass them. The existing Print helper writes the line to stderr.

Edge cases: an empty string from the helper must print nothing, so a file that opens fine stays quiet. A relative name must appear as typed, not absolutised. Tests for the helper should pin a missing file, an unreadable one and a readable picture, the last giving an empty result. The help and version paths through AnswerCommandLine keep returning early and never touch the new parameter.